The INI reader and writer promise "Windows profile semantics" but leave the exact rules unstated. Callers cannot tell from the interface how lines, sections, comments, quotes, GBK double-byte names or hex integers behave, or where an edit places a new key or section. There is also no way to parse a value string as an integer by the same rules as reading a key, so other code would need its own rules. The interface should spell out the reading, number and editing rules precisely, and offer that integer parsing on its own.

The header says little today. ReadInteger returns the default "when the key is missing or its value is not a number", but it does not say what a number is. UpdateIniContent is only "the same edit on content in memory", and Load says a missing file reads as empty without saying what happens to an unreadable one. Anyone calling these from the merge code has to read the implementation to learn the rules, and the rules are exactly where profile behaviour is subtle.

I want the contract written down at the top of the header. A line ends at CR, LF or CR LF. Spaces and tabs are trimmed. A section opens on "[" and runs to the last "]". A line starting with ";" is a comment. A key splits at the first "=", and a line without "=" is ignored. Only the first section and the first key of a name count. Quotes stay as written. Case folding covers A..Z only, and both bytes of a GBK double-byte character compare exactly, so a trail byte that happens to look like a letter is not folded. I still need to confirm that the parser and comparer actually do all of this. Where they differ, I fix the code, not the comment.

For integers, the precise rule is an optional sign, then either decimal digits within signed 32-bit range, or "0x", "0X" or "$" followed by at most 32 bits of hex digits taken as a bit pattern, so "$FFFFFFFF" is -1. Nothing may trail the digits, so "12abc" fails. I expose this as a free function, ParseIniInteger, returning nullopt on failure, rather than having callers read a value string and reparse it their own way. ReadInteger then becomes that function plus the default.

For editing, I state where a new key lands: right after the section's last non-blank line, so trailing blank lines keep separating sections. A new section is appended as "[section]" and then the key line, with a line break first when the content does not end with one. New lines use CR LF. A replaced line keeps its own line end and uses the caller's spelling of the key. Inputs must not contain CR or LF. WriteIniString should throw for an existing file that cannot be read, while Load treats an unreadable file as empty.

Tests should pin down the hex wraparound, decimal overflow and a hex value longer than 32 bits, trailing garbage, and sign handling. They should also cover a GBK name whose trail byte falls in A..Z, duplicate sections and keys, and insertion before trailing blank lines. Finally, they should check the missing-final-newline case when appending a section, and that a replaced line preserves both LF-only and CR LF ends.